Error messages in the v2 recording code are built by chaining string concatenation with `std::to_string`. That is noisy and inconsistent with the rest of the backend. The "unsupported layer type" error in the layer recorder should be formatted the same way as the others, with the same wording. Its include list also needs updating for the renamed conv recording header.

In `LayerRecorderImpl::record_layer`, the default branch of the switch on the layer type throws a `std::runtime_error`. The message is assembled from "Unsupported layer type: ", `std::to_string` of the type cast to `int32_t`, and a trailing period. The sibling recording files are moving to `fmt::format` for these messages, so I'll switch this throw over as well. I'll keep the integer cast so the output text stays exactly "Unsupported layer type: N.", and add the `<fmt/format.h>` include. I'm keeping `<string>` for now; whether anything else in the file still needs it is worth a quick check.

The conv recorder header has been renamed, so this file must include `backends/v2/conv_recording.h` instead of `conv_recorder.h`. Otherwise it won't compile. A test feeding an unsupported layer type should pin down the exact message text, including the numeric code and the final period.